When a setting is written into an Opera profile file that exists but is empty, the result lacks the header line Opera puts at the top of files it creates. A missing file gets that header. An empty file should end up the same way, so Opera reads it as its own.

Right now `set` copies `*doc_` whenever a parsed document exists, and only starts from a default `OperaIniFile()` when `doc_` is absent. An empty file on disk probably parses into a document with no header, so the key is added to it and the file is written without the header that a brand-new file would get. I want to treat "no document" and "empty file on disk" the same way. The empty case is when `disk_` holds something, it is empty, and there is no `pending_` state. I don't want to override a pending write. In that case I start from a default `OperaIniFile()`, which I expect to carry the header.

The early return also has to follow this fresh flag instead of `doc_`. When the file is fresh, I always write, even if `changed.set` reports nothing changed, so the header actually reaches the disk. Non-empty files keep today's path: copy the document, and skip writing when the value is already there. Tests should check three things. An empty file on disk gains the same leading header as a missing file. A non-empty file's bytes are otherwise untouched. Setting an existing value on a non-empty file still causes no write.